The source does not match the project's formatting style. Case labels sit flush with their switch instead of being indented one level. A long byte-vector initializer is wrapped at eight values per line rather than filling the allowed width. Reformat it so the formatter reports no differences, keeps reviews free of whitespace noise, and leaves behaviour unchanged.

In codecOfPack the switch has its case labels at the same depth as the switch keyword. The formatter settings probably expect them indented one level, with their return statements one level deeper. The byte initializer in endOfStream is broken into rows of eight values. That is narrower than the column limit allows, so the formatter would repack it into longer rows. I am applying exactly what the formatter produces rather than hand-tuning the layout, so future runs are stable. The decoder-creation switch in another file has the same case-label indentation, so it changes alongside this one. Other files probably need the same sweep, and I still need to look at them.

Only whitespace moves here. The order and values of the bytes, the 200 - 6 entry, the resize to 200 + 14 with 0xFF padding, and the codec mapping all stay the same. No behaviour test is needed. The useful check is that the build output is unchanged and that a formatter check run in CI reports clean on these files.